The little up/down arrows control can't be used from the keyboard. It never takes focus, so Tab skips over it, and a keyboard-only user has no way to step its value. The same gap runs through the label-editing sheet, where the button bar also can't be reached.

Wanted: Tab lands on the arrows, and the arrow keys step the value up or down. The control shows clearly when it has focus. Clicking it with the mouse should still leave the keyboard where it was.

Right now LittleArrows sets Qt::NoFocus, so the control only reacts to mouse presses. Those presses drive a 100 ms repeat timer that calls fire(), and there is no key handling at all. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the control, but a click doesn't pull focus away from whatever field the user is typing in. This matches what the button bar on the labels sheet gets.

In keyPressEvent I'll call the Up callback for Up and Space, and Down for Down. Each callback is checked for null first, because either one may be unset. Any modifier except the keypad one means the event goes to QWidget::keyPressEvent. Ctrl or Alt combinations then bubble up to shortcuts instead of being swallowed. Unhandled keys are passed on too, so Tab and Escape keep working. Only the keys I actually handle get accepted.

Key presses don't start the repeat timer, because auto-repeat from the OS already covers holding a key down. In paintEvent I'll draw a rounded highlight-coloured frame around the whole control while it hasFocus(). The base QWidget focus events already call update(), so the frame redraws without extra focus handlers. A test should Tab onto the control and check that Up and Space call Up and Down calls Down. It should also check that a modified arrow key is not consumed and that a mouse click doesn't move focus.